When activation fails because the client library rejects the scan topic name (for example "bad topic!" or an empty name), the exception report publisher on /exception_handle stays advertised anyway. A failed activate should leave nothing behind, and the node should activate normally once the topic name is corrected.

Right now on_activate assigns the /exception_handle publisher straight into exception_publisher and only then creates the scan subscription from scan_topic_name. When the client library refuses that name, the exception leaves the function, but the publisher is already held by the member. It stays advertised after the transition has failed, and a listener could wait for reports that will never come. I could wrap the body in a try/catch and reset the members before rethrowing. It is simpler to build the report publisher and the subscription into locals and move them into the members only at the end. Then an exception drops the locals on its own. The marker publisher is created after the subscription, so a refused scan name never reaches it.

Tests should use a rejected name, both "bad topic!" and an empty string, with enable_pub_exception on. They should expect on_activate to throw and the /exception_handle publisher count to be zero afterwards. They should also show that after setting a valid scan_topic_name, configure and activate succeed and a nearby-feature scan produces a report. That check should run both in-process and in the launched node.